The tabs in the main window's tabbed document area can show stale state. When a document's second window closes, the remaining window's tab keeps its ":1" suffix, and a hidden window keeps its tab. Nothing ever tells the tab bar to catch up, so tab titles and visibility drift out of step with the windows until something else happens.

OMainFrame puts the QMdiArea into tabbed mode and installs an event filter on the QTabBar that Qt creates. Tab text and visibility only change when a window reports a change. Closing the second window of a document leaves the first titled "a.bin:1", because nothing renames it. Hiding a subwindow does not hide its tab. Rather than chase every path that should notify the tabs, I am adding a small object that owns the MdiArea refresh. On a timer it compares tab titles, tab visibility and the current index against the subwindows and fixes whatever differs. When titles change it emits a signal, and OMainFrame connects that to UpdateTitle. Refresh returns whether it changed anything, which lets a test check that a refresh on tabs already in step does nothing.

The frame creates the object after the tab bar exists. I also expose it through TabRefresh() so tests can drive Refresh directly. In the destructor it has to be disconnected from this, alongside m_mdi and the subwindows, because the base class destroys children after this part is gone.

The test should pin down three things. After the second window closes, the tab still reads "a.bin:1" immediately and then becomes "a.bin" within the timer. A hidden window's tab becomes invisible while the current index stays on the active one. Showing and activating that window again restores its tab and moves the index to it, and the next Refresh reports no change.